The scope canvas and the trajectory views expose their internal state as public, writable members: the x values, per-channel bindings and multipliers, the trace list, the plot canvas, the rulers and the path. Any caller, tests included, can read them and also overwrite them behind the back of the methods that keep them consistent. I want that state readable from outside but changeable only through the existing operations. Asking for a channel's trace beyond the last channel should report an error, not read past the end. The behaviour the tests already check must not change.

Today the scope tests read straight from fields of the scope canvas: data_x as a vector, channel_bind and multiply_coef by index, plots for the trace count, and canvas as a pointer to call x_range on. The end-to-end and saved-data tests do the same with the trajectory views (ruler, ruler_time, plots_time, plot_pos, canvas) and with the saved-data scope's reference_traces. The numbers these tests expect are right. The trouble is the access path. Every field is public and writable, so code outside the class can change a binding or a multiplier without going through register_plot or register_multiply_coef. Those are the calls that redraw or clear the trace and keep it matched to the channel state.

The fix is to make these members private and give read-only accessors in their place. Data_x becomes a const accessor, and channel_bind and multiply_coef become per-channel getters. The canvas is returned as a pointer from a method, so callers still write canvas()->x_range(). The views class gets ruler(), ruler_time() and path(), which return references, plus time_trace(s) in place of indexing plots_time. The saved-data scope gets reference_count() instead of handing out its trace container. One option the code suggests is to make the test fixtures friends and leave the fields alone. I am not doing that. The end-to-end tests reach these objects through the main window's tabs, not through a single fixture, and friendship would leave the fields open to everyone else in the program. Turning the fields const is not possible either, because the classes change them as they run.

The old test checked plots.size() == 8. Once the container is hidden, the count has to be checked through behaviour. I plan a trace(i) accessor that checks its bound and throws std::out_of_range past the last channel. The test then asserts that trace(7) does not throw and trace(8) throws std::out_of_range, which pins "one trace per channel and no more" without exposing the container. This file will need to include <stdexcept> for that. The range check on trace(i) matters for the same reason: a wrong index should fail loudly instead of reading past the end.

The edge cases should behave exactly as before. After change_time_to_show(0.01) the x values stay empty, and the canvas x range stays finite. When register_plot gets an unknown field name it throws, and the binding for that channel stays at -1. When the channel count drops, the channels above the new count go back to binding -1 and multiplier 1.0, hidden and cleared. The accessors only read, so none of this logic should move. I still need to check that each getter returns a value or a const reference, so that no caller can write through it.

Beyond this file, the trajectory end-to-end test, the saved-data test and the scope end-to-end test all switch to the accessors. Any production code that reads these fields from outside the classes probably needs the same switch, and I have to look for such reads before making the members private, or the build will tell me.

For the tests, the scope-canvas expectations stay the same. They cover 10000 x values from 0.0 to 0.5 with a step of 0.5 / 9999, unbound channels with unit multipliers, 6000 values ending at 0.3 after the display-time change, and the x ranges after each redraw. On top of that comes the new bound check on trace. The other suites keep their existing assertions on ruler activity, trace sizes, path data, render counts and the reference count, now read through the accessors.